When a bank-statement line is opened in the entry-checking dialog, the user has to find and tick the matching ledger entries by hand. The reconciliation screen can already work out one-to-one suggestions of which entries match which line, but none of that reaches the dialog. The dialog should offer a way to tick the suggested entries for the current line in one step, from the toolbar or with Alt+G. That way the selected total updates and the usual match colouring shows at once. When there is no suggestion, the command should be unavailable.

Today the dialog has a toolbar with select-all, unselect-all, reconcile, undo-reconcile and close. Each action is built through the `acao` helper and gets an Alt shortcut and a tooltip that shows the shortcut. Ticking is done through the `TConferencia` object. `MarcaSelecao(bool)` ticks or unticks every row of the filtered view and then recounts. There is nothing that ticks a specific set of entries, and the dialog has no idea which entries were suggested. So the need sits in two places. The caller has to compute the suggestion and hand it over, and the dialog has to act on it.

The caller filters the ledger to the line's value and date with `TFiltroConferencia` before it builds the dialog. The suggestions therefore have to be worked out first, on the whole ledger. I'll run `SugereUmParaUm` and keep the entry numbers for the current detail row. That needs a reader to be present, and the row is `RecNo() - 1`. Those numbers are then passed into the dialog through a setter, which also enables or disables the new action depending on whether the list is empty. The action starts out disabled, so a dialog that never gets suggestions keeps it greyed.

On the `TConferencia` side I'll add `MarcaLancamentos`, built the same way as `MarcaSelecao`. It suspends controls, saves a bookmark, walks the filtered view and ticks only the rows whose number is in the list. Rows not in the list are left as they are. It then restores the bookmark and recounts, and returns how many rows it found. A suggested number that falls outside the filtered view is simply not ticked. The handler will run it inside `SemEntrada`, as the other commands probably do, then refresh the selected value with `AtualizaValorSelecao` and repaint the grid viewport. The new action has to be added to the tooltip loop and placed on the toolbar between undo-reconcile and close, each with a separator. The header needs `<vector>`, and the implementation needs `<algorithm>` for `std::find`.

A test should open the dialog on a line that has a suggestion. It should also create an extra entry of a different value that is not suggested. It should check that the action is enabled and that triggering it ticks exactly one row. The selected-value field should read the line's amount with the equal colour. After closing, nothing should stay ticked, and the extra entry should still have no bank transaction code.